The selfcheckrun runner needs some tidying. It has no way to report its version, so `selfcheckrun --version` should print its name and version and exit 0, like kmsgwatch. A runner killed mid-publish leaves temporary files beside the result and its /var/log copy, and nothing ever clears them. The length check on the result path still describes a shell copy command rather than a plain limit. And /tmp/install-wait stops the test loop no matter who created it. It should be obeyed only when it belongs to root or to the runner's own user.

Today the option loop uses plain getopt with "s:f:hi:", so there is nothing to hang a long option on. I'll switch to getopt_long with a single "version" entry whose value is 256, which no short option can take. It prints "selfcheckrun %s" with VX_VERSION_STRING and returns 0. That mirrors what kmsgwatch is getting, so the two tools behave the same. Unknown options still fall through to usage and return 1.

The length check is called copyCommandFits, and its arithmetic is about fitting "cp %s /var/log/" into CopyCommandSize. Since the copy is now published the same way as the result, in CopyFolder under the result's last component, the real constraint is just a path limit. I'll call resultPathFits against ResultPathMax (1010). The existing boundaries keep their meaning: 1010 characters passes, 1011 fails, and the default path passes. The stderr message stays as it is. The test should be renamed to pin those three cases.

Leftover temporaries are cleared once at start-up, after openlog and before the initial delay. The helper removes stale temporaries for both the result path and its copy path, so a dead runner's leftovers go before the first run writes new ones.

The wait loop checks access(InstallWaitMarker, F_OK), which accepts any file, or any link to an existing file, at that path. I'll replace it with a helper that lstats the marker itself and obeys it only when it is owned by root or by the effective user. Any other owner is reported once for as long as that same file stays, and then ignored. The helper needs tests for a missing marker, the owner check, and the report not repeating.